When a file operation fails, the message users see mixes languages. The surrounding text is in Dutch, but the cause comes from the operating system in English, for example "No such file or directory (2)". The common failures a user can act on should be explained in Dutch: missing file, no permission, full or read-only disk, name too long, file in use and similar. The cause should also fit after a colon inside a larger Dutch sentence. Any other error can keep the system's own message.

Right now ioFailureText takes code.message(), converts it with fromLocal8Bit and appends the numeric code in parentheses. That produces English, capitalised text such as "Is a directory (21)", which sits awkwardly in Dutch messages. I want a separate ioFailureReason that returns a lower-case Dutch phrase, so callers can write "… kon niet worden opgeslagen: de schijf is vol". ioFailureText then builds on it: it capitalises the first character and keeps the " (code)" suffix it has today, so log and command-line output keep their shape.

The mapping is a switch over errno values. It only applies when the error code really holds an errno. On POSIX that covers both generic_category and system_category. On Windows, system_category holds Win32 error numbers, which would collide with errno values, so there I only accept generic_category. EDQUOT does not exist everywhere, so it goes behind an ifdef and shares the "schijf is vol" text with ENOSPC. Related codes also share a text: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY. Any code without a case falls back to the system message, which is still better than nothing. I capitalise only when the reason is not empty, because an empty message must not index past the end.

The header comments need to describe the new function and the new example text. The readRegularFile comment should now say a folder reads as "Dit is een map". The existing durable-files test row for a folder should expect "Dit is een map (21)". Other callers or tests that compare against English system messages probably need a look too.